Deduplication can lose note history when two copies of the app share one store. Today the deduplicator picks the losing duplicates, moves the losing notes' revisions to the winners, and only then saves. If another copy adds a revision to a losing note in between, that revision disappears along with the note. Deduplication should decide with the store as it stands when it writes, so every revision survives. If another copy has already removed the duplicates, the run should succeed with nothing removed. Error reporting should still tell a failed read apart from a failed save.

Right now `Deduplicator::run` does everything in one pass. It collapses to-dos, notes, timers and shortcuts, marking each losing row for deletion and moving the losing notes' revisions onto the winners. Then, if `summary.total() > 0`, it calls `context.save`. The decision is made from reads taken before the write lock is held. A revision that another copy commits to a losing note after those reads is not among the revisions moved, so deleting the note takes it along.

`ModelContext::saveIf` now runs its callback inside the write transaction, with other writers' commits in view. The callback may read and make changes, and it is called even when nothing has changed yet. So I split the collapsing work out into a helper in the anonymous namespace. It returns a summary, or nothing when a read fails. `run` calls it once as a cheap check, and only if something would go does it call `saveIf`. The callback rolls back the context, plans again under the lock, and writes only if the new plan is non-empty. Re-planning is simpler than patching the first plan, because collapse decisions depend on revision counts that may have changed. The rollback does discard every unsaved change in the context, so I should check that nothing else relies on pending changes in the context handed to the deduplicator.

There are three outcomes to handle. If the second plan is empty because another copy already deduplicated, `saveIf` returns false with an empty reason. I keep that empty summary, so the run succeeds with zero counts. If the second plan's read fails, the summary is empty (nullopt) and the reason is empty, so the error is "the store could not be read". If the write itself fails, the reason is non-empty, so I drop the summary and report that reason. A first read failure skips the save entirely and reports the read message.

A test should open two contexts on one store and create duplicate notes. A second writer should add a revision to the losing note after the first plan but before the lock is taken, and the test should check that the revision ends up on the winning note. Further tests should check that a run whose re-plan finds nothing returns an empty summary with no error, and that a failing save surfaces its own reason.